The reader simulator's --serial option only takes the 12-digit hex serial number, but frostel-cli prints a 16-digit logger id. Users copying that id into the simulator get nowhere. --serial should also accept the 16-digit id, and the usage text should say so.

Right now kSimUsage documents --serial HEX only. The simulator expects the 12-digit serial number, while frostel-cli shows people a 16-digit logger id. So the value a user naturally copies doesn't fit the option. I want --serial to take either form, told apart by length, and the usage text to say which is which. The usage text is the one place that tells people this, so it gets a line spelling out that HEX is the 12-digit serial and ID the 16-digit logger id frostel-cli prints.

The parsing code, probably wherever SimOptions is filled in, still needs a look. It has to accept 16 digits and reduce them to the same serial the 12-digit form produces. Any other length must still be rejected. Tests should show that a 12-digit value and its matching 16-digit id give the same serial, and that a malformed id, such as bad characters or a wrong length, is rejected.